When Deep Search lists NTFS entries found as MFT records, files whose entry-table row has no size show a size of 0 in the file list. The listing should show each such file's real size, read from its MFT record, so that users see correct sizes and not misleading zeros.

Today NtfsListing::populate walks the entry-table rows under a parent and turns each one into a FileListRow through the static fileRow. A row whose size cell is empty therefore ends up with size 0. Deep Search's MFT-record rows leave the size empty on purpose, meaning it should be read from the record. The listing has no access to the record or the device. Only the model and the clock are available to it. I don't want to give it a reader, and I don't want to change fileRow, which stays static and free of I/O. So I'm letting the owner inject a callback, a std::function returning optional<uint64_t>, which is consulted only when the entry has no size.

If no source is set, behaviour stays as it is now, and rows show 0. If the source returns nullopt, 0 is shown too. Rows that already have a size never call the source. Deep Search's setup probably still needs to install the source. A test should cover all three cases: the callback being used for a sizeless row, its absence or nullopt giving 0, and sized rows not invoking it.